The test fixtures that prepare a declaration form only answer a few options (OptRectifica, OptITF, OptPlan). Grabar's whole-return validation now asks the identification questions too, so tests that save would fail on unanswered questions. The shared preparation should answer all of them, so the tests exercise saving rather than validation.

The fixture's setup currently marks only OptRectifica, OptITF and OptPlan before a test runs. The whole-return validation asks more identification questions: economic activity, tax benefits, contributor type, donations, ITAN and similar. Left unanswered, they probably block Grabar. I will answer them in the same setup. The yes/no style groups (OptActEco, OptBeneficiosTrib, OptTipoCont, OptInafectacion, OptDonaciones, OptConvEstab, OptContMonExt, OptReorganizacion, OptItan) all get index 0 in a loop. OptDecPagMonExt, OptDomiciliado and OptItanAnexo get index 1. I also check the first chkItanPagos box, since an ITAN answer probably needs at least one payment marked.

Keeping this in the shared fixture beats patching each test. The new-declaration round-trip test builds its form separately, so it needs the same answers. A test that wants a question left open, like the small-declaration save case with OptDonaciones cleared and disabled, should undo it locally. That test pins down that an unanswered but disabled question does not stop the save.